The engine's own CD audio stream has no drive read offset. A track read from a drive whose offset is known still comes out shifted by that many samples. A grab made by the grabber can be corrected, so the two ways of reading the same track give different bytes. The stream should take a read offset and deliver the unshifted audio of the track. Samples the drive cannot reach, such as those past a data track or beyond the disc's edges, should come out as silence. The length should stay the same, and any attached tap should see exactly what the stream delivers, including across seeks.

Today the stream's options carry a tap but no read offset, so it maps track bytes straight onto the image's sectors. The grabber side is gaining a read offset through the track reader and SetReadOffset. The grab tests compare that path to CdStream::Create with a read_offset option, so the stream has to honour the same option and give the same bytes. The plan is a read_offset field in the stream's open options. I'll resolve each delivered sample to the raw position shifted by that many samples. Whatever falls outside the audio run is zeroed, which means a neighbouring data track or a point before the disc start or after its end. LengthBytes stays the track's nominal length.

I could handle only offsets under one sector by trimming a single boundary sector. The test should use ±1000 as well as ±6, because a real offset can span more than a sector either way. It should also read in chunks that straddle sector edges, so the mapping has to work at sample granularity with arbitrary start positions. The cases that matter are the first track against the disc start and the audio track just before the data track. The last track against the disc end matters too, and that is why rows 0, 1 and 3 in a plan of audio, audio, data, audio are the ones to cover. I'll build the expected bytes with the shared ShiftedDisc helpers (BuildShiftedDisc, ReachableTrackPcm) rather than computing them in the test. Opening the same image without an offset must give different bytes, or else the shift is not actually being tested.

The tap needs care. It should receive exactly the delivered bytes, zeros included, and never see a break during a straight read. Seeking back to 0 should count as a restart with no break, so reading the whole track again leaves the tap holding one clean copy. Seeking to any other position, such as four sectors in, should break it. I'll assert Restarts() == 1 and Breaks() == 0 after the rewind, then Breaks() == 1 after the jump. The status from ReadAll should stay 0 throughout, since silence out of reach is not an error.

Other changes go with this. The support header for shifted discs is shared with the track reader tests, and those test seeks and error actions under an offset. Whichever code passes the rip command's offset into the stream probably needs a look too, so that the engine path is actually used with the configured value.